The checker's damage tests need to corrupt two things precisely: the bytes of a given row, and the usage-map bit that records a given page. Today the only helper for the second lives inside the checker test file. It reads the slot offset by hand and handles inline (type 0) maps only. Nothing in the shared test support finds a row's full extent or a bit in a reference-form map. Tests need both, for either map form, and should fail loudly when the page or slot does not decode or the map has no bit for that page.

The checker test currently has a local mapBit. It computes the slot address from data_page::kRowOffsets and kSlotSize and masks the offset with kOffsetMask. It only expects an inline map and returns the byte offset plus a bit index through an out-parameter. It never learns where the row ends, and it cannot reach reference maps. Those maps keep their bitmaps on separate map pages named by pointers in the row. The checker is also changing to follow long-value and usage maps rather than blanket-claiming pages by owner, so tests will want to damage those maps and rows directly.

I'll put rowBounds and usageMapBit in the shared damage support. The header already promises the (page << 8 | row) pointer form, the begin and one-past-end offsets, and throwing on failure. rowBounds slices the page out of the image as bytes, after a need() check that the page is present. It decodes it with jet::DataPage::decode and takes the slot's start and end. This avoids re-implementing slot parsing, and it picks up the decoder's own handling of deleted or out-of-range slots, reported as std::out_of_range carrying the error text.

usageMapBit branches on the type byte. For the inline form it subtracts kStartPage and rejects bits at or beyond kInlinePages. Otherwise it divides the page by kPagesPerMapPage to find the pointer index and rejects an index at or beyond kPagePointerCount. It reads that u32 page number and points at kMapPageBitmap there. It returns the byte offset and a mask, which fits setByte and getByte better than a bit index. An inline page below the start page wraps around as unsigned and so is rejected by the same check. Tests should confirm the helper agrees with the old mapBit on table 30/2 and that flipping the returned bit draws a finding.